The user-application file-test unit tests run the check in two inconsistent ways. One test calls the target-file test directly in the test process: it opens the report log there and leaves the checker's process-wide state behind in the test runner. The other forks a child that runs the check as nobody, but that child never deletes the files it registered, which the checker does at exit. Both tests should run the check in its own process, clean up exactly as the checker does, and share one clear path for getting its result back.

Right now FileCreatedBySomeoneElseBeforeO1IsLeftAlone asserts that start_report_log succeeds in the test process itself. It then calls usr_apl_filetest there and finishes with delete_allfile and msg_finish. Whatever the checker sets up globally (the report log, the list of files registered for removal, anything else it keeps per process) is set up inside the gtest runner, and the test relies on that cleanup to leave the runner usable for later tests. OpenTestNgOutranksLockTestAbort takes the other route. It forks, the child calls become_nobody and start_report_log, runs the check, calls msg_finish and exits with result + 10. The parent waits and decodes WEXITSTATUS. That child skips delete_allfile, so it does not end the way the checker really ends, and it forks without flushing stdio first.

I want one helper in the anonymous namespace that both tests use. It takes the target, the log path and a flag for running as another user, calls fflush(nullptr) and forks. In the child it drops to nobody only when asked and opens the log. It runs usr_apl_filetest with the same 10 the tests already pass, then calls delete_allfile and msg_finish and exits with result + 10. The parent returns the decoded status. The other option is to keep the first test in-process and only add delete_allfile to the second. I prefer the fork for both, because it keeps the checker's globals out of the runner entirely. The neighbouring DoubleChild tests are moving from a fixture that opened the report log in SetUp to a plain test that sets things up itself, so in-process state is being handled more carefully there too.

Failures need to stay visible without a crash. If become_nobody or start_report_log fails, the child exits 100, which the helper reports as 90. If waitpid does not return the child, or the child did not exit normally, the helper returns 99. Neither value should match NTW_ABORT or NTW_NG, though I should confirm the actual values of those constants. Either way the EXPECT_EQ fails with a number that points to the cause. For the first test this replaces the ASSERT on start_report_log: a log that cannot be opened now shows up as a wrong result rather than an early stop.

The second test keeps its ordering. It starts the operator, runs the helper, and only then calls finish_operator, so the child's scripted partner stays alive for the whole check. It still needs root and a subreaper. The 0777 directories still matter, because the child writes as nobody. The first test passes false for the flag, so it runs as the current user and does not need root.

The assertions stay the same in substance. The first test checks for NTW_ABORT, the target's bytes unchanged, a directory listing of only target.dat, the MT_OPEN_FAILED/EEXIST error line, and no MT_UA_ASK_APP_OPEN prompt. The delete_allfile in the child, which the first test already called in-process, keeps the "not registered for removal" claim a real check, because a wrongly registered file would actually be deleted and the entries check would catch it. The second test keeps NTW_NG, the failed step_end for MT_TITLE_KIND_WHOLE_LOCK, and an empty directory at the end. I can fold the local log and target declarations into single const lines.

The <grp.h> include can probably go, since nothing left in this file seems to need it directly. I will check that become_nobody and its group handling live in testutil before removing it. No other callers need to change.